Every dashed or capped stroke is drawn through an alpha-only group that is cleared and then masked onto the target, even when the pen is opaque and every piece ends flat or square. That costs time for a common case. Such strokes should be drawn directly, and the pixels must stay the same.

StrokeWithCaps cuts the path into pieces. It clips to the device box, pushes a CAIRO_CONTENT_ALPHA group and strokes every piece opaque with butt caps. Square caps are drawn by lengthening the piece. Round and triangle caps are filled afterwards. The group then masks the pen's colour, so overlaps among pieces do not darken. That is needed only for translucency, or when the stroke and the cap fills cover the same pixels. When every piece has more than one point and both ends are Flat or Square, the whole thing is a single cairo_stroke, and cairo already unions its coverage. If the operator is OVER and the pen source reports an rgba with alpha of at least 1, painting it through that coverage matches the masked result. So in that case I set the pen source, stroke, restore, and return before the cap fill. Gradients or textures make cairo_pattern_get_rgba fail, and those keep the group path.

Translucent pens and other operators also keep the group, which is what the existing translucent-overlap test relies on. The square-cap dash test's comment now describes the direct path. Its assertions should still pin the miter tip and the lengthened caps showing, with nothing past them touched.